Computer turns and the round accounting are slow to watch. Their holds and cell flashes always last the full fixed delay. Players want to speed these pauses up from the keyboard with + and −. The human's own attack flash should keep its normal pace.

Right now computerMove holds with platform::sleepMs(gameState.pcDelay) after a computer move. The accounting and announcement code waits the same way. resolveAttack always calls view::blinkCell, and that flashes using plain sleepMs of flashPhaseMs. Nothing lets the player shorten these waits. The platform layer is getting sleepAtTempo, which divides the milliseconds by a tempo of 1, 2, 4 or 8 that the player steps with + and −. So in this file I switch the computer's hold to sleepAtTempo.

The attack flash is harder, because resolveAttack serves both the human and the computers. I pass the attacker in, and resolveAttack picks Flash::own for the human and Flash::atTempo for everyone else. attack() here passes `me`, and the human's attack path passes `human`. Gating on a global "computer is moving" flag would also work, but an explicit argument is clearer and easier to test. The combat tests need updating to pass state::human. RollFlashesTheCellFirst should still see six 100 ms sleeps, since the human's flash stays at its own pace.